Copying each record's fields into report variables works out every field's variable type again for every record, even though a field's data type does not change during a run. This should be settled once when lookups are cached, so that the per-record copy does less work.

Today cacheLookups walks the active dataset's fields and, for each one with a matching report variable from FindVar, stores a field/variable pair in m_fieldVars. Then copyRecord runs for every record and switches on VarTypeOf(f->DataType()), so the same type mapping is recomputed for every field on every row. The result depends only on the field's DataType, which is fixed for as long as the dataset stays open. So it belongs beside the pair, computed once.

A pair cannot hold a third value, so I am replacing it in the header with a small struct of field, variable and type. A tuple would also work, but named members read better. In cacheLookups I fill the type while building the vector. copyRecord keeps its structured binding and switches on the stored type. This relies on cacheLookups being run again whenever the dataset is reopened with different fields, which still needs a check. A test should show that string and non-string fields still land in their variables exactly as before.